When one thread keeps polling the serial port for readable data in a loop, a Close() call from another thread can stall indefinitely instead of finishing. Close should reliably complete while a reader is looping, and the reader should learn that the port is closing.

Close() first takes portGuard shared and writes to wakeFd, which ends any wait already in progress. Later it closes portFd and wakeFd, which probably happens under an exclusive hold on portGuard. A reader that loops on WaitReadable, though, takes portGuard shared again on every pass. Shared-mutex fairness is not guaranteed, so those repeated shared holds can keep Close's exclusive acquisition waiting. Waking the current wait does not help, because the next call starts a fresh one.

I'll add an atomic closing flag. Close sets it under the shared lock, before signalling wakeFd, and clears it once the descriptors are reset, so a later reopen is not blocked. WaitReadable checks the flag before it touches portGuard and returns kCommClosedWhileWaiting, so the loop backs off. I'd rather do this than rely on the mutex's fairness. The flag and its declaration belong in the header. Other wait paths, such as waiting for the port to become writable, probably need the same check. A test should run a thread calling WaitReadable in a tight loop, call Close from a second thread, and assert three things: Close returns, the reader sees kCommClosedWhileWaiting, and the port can then be reopened.